The FTP test server only knows one self-signed certificate, so client tests cannot cover trust on first use or certificate pinning. They cannot tell a server whose certificate changes from one that keeps it. They cannot cover a certificate issued by an authority, or one made for another host name. They cannot cover a data connection that shows a different certificate from the control connection. Tests also need the server's public-key fingerprint and a count of accepted control connections. Without these, the client's new checks on FTP servers go untested.

Right now the test helper hands the server script only a `--tls` mode. `certificate()` always returns `cert.pem` in the state folder. `logins()` reads a single count from the `logins` file. The client side is gaining pinning and a host-name check of its own, so the tests need servers that differ in certificate identity. The helper must be able to ask for those servers, and it must report what the client should have pinned.

I let the options name the certificate, with `cert` as the default. The script keeps each named certificate in the state folder, so tests can restart a server with the same key or switch to a new one. `certificate()` returns the file to use as caFile. That is `<name>.pem`, or `authority.pem` when `issuedByAuthority` is set, because then the client has to trust the issuer and not the leaf. I pass `--certificate`, `--certificate-for` and the two boolean flags to the script only when TLS is on, which matches how `--tls` is passed today. The fingerprint comes from a `<name>.sha256` file the script writes, rather than being computed in C++ with OpenSSL, which keeps the helper simple. `connections()` uses the same read-an-integer logic as `logins()`, so I move that logic into a local `counted` helper.

The server script still needs a look: it must accept these arguments, write the fingerprint and connections files, and keep a certificate's first form. Tests should pin down several cases. A restart with the same name keeps the fingerprint. A new name is refused under a stored pin. An authority-issued certificate verifies through `authority.pem`. `otherDataCertificate` fails on the data connection only. `connections()` counts refused handshakes that `logins()` misses.